The image list's Image column, the one that shows file paths, keeps whatever width it starts with. When the window is made wider, or the splitter is dragged to give the list more room, the extra space ends up as empty area after the last column, while long paths stay cut off. The Image column should take up whatever width the other three columns leave over, so a wider list shows more of each path. The Dimensions and Size columns should keep their widths, and the Image column should never be narrower than 230.

Right now, when TImageListPart sets up the header, each column gets Fixed mode if its Minimum equals its Maximum and Interactive mode otherwise. The Image column has no maximum (Maximum is 0), so it comes out Interactive. The user can drag it, and the current test checks that it can't go below 230 but can grow to 400. Nothing ties its width to the list's width, though. When the viewport grows, the new space is not given to any section, so it just sits empty.

The fix I want is to give any column with no maximum Stretch mode and leave the Fixed and Interactive rules as they are for the others. That way the header itself divides up the viewport. I could instead handle resize events and recompute the section width myself, but that duplicates what QHeaderView already does and would probably fight with it. The cost is that a Stretch section can't be dragged by the user, so the existing checks that resize column 0 to 100 and to 400 no longer make sense and have to go. The 230 floor then has to come from the list never being narrower than its least width. The existing comment says the list is made wide enough for every column beside a vertical scroll bar, but I still need to confirm that this minimum really covers the Image column's 230.

The test should check that column 0 is in Stretch mode and column 2 is Fixed. It should then try two layouts: the smallest window possible (resize to 1), and a 2000-wide window with the splitter moved to 1400. In each case it should wait until the section widths add up exactly to the viewport width, and then check that column 0 is at least 230 while columns 2 and 3 are unchanged. For the wide case, column 0 should end up wider than 230 + 800.